When the desktop ends the session while the program is running, it should close the ordinary way: every loaded window's closing handler runs once, then the program ends. A message box left open at that moment must not count as a Yes, and start-up must not continue.

Today the startup tests include closingTheMainWindowEndsTheProgram, which exits by the E&xit menu or by the close box. It checks that runtime.endings is exactly one zero, that no forms stay loaded, and that frmMain and frmStartup are deleted once deferred deletes are flushed. Nothing covers the session ending. In runProgram I connect a TerminationWatcher to ExitProgram, guarded by runtime.processEnding(), so a repeated request or one that arrives after exit has begun does nothing. In QtRuntime::messageBox, if processEnding() is set once exec() returns, I ignore the button and give NoAnswerButton when it was offered, otherwise OkButton.

The update reminder is the tricky edge. The session can end while its question is open, so Form_Load has to return before it builds frmMain. I am taking the two-way close test out of this file. Its checks probably belong with the exit-path tests, which now also need a session-end case. That case should pin one ending, an empty loaded-forms list and both windows deleted. A second case should end the session during the reminder's question and expect no main window at all.